The store can now be built without anything that acts on already-installed copies, but the operation-outcome tests never try that setup. The tests should show what happens when that part is missing: remove and roll back are refused with a "no installer" outcome, and installing an update still succeeds. Without these cases, a store that crashes or quietly does nothing in that configuration would go unnoticed.

The test harness can already leave the store's installed-copies collaborator unset through its withoutInstalledCopies flag, and the fake installer now stands in for both interfaces. The data-driven operation-outcome test still has no setup that uses that flag. I plan to mark such rows with a "+nocopies" suffix on the setup string. Today the test checks for a previous copy with endsWith("+previous"). A setup like "1.0.0+previous+nocopies" would fail that check, so the previous version would never be recorded. I am changing that check to contains, and I set withoutInstalledCopies from endsWith("+nocopies"). The plain "+previous" rows keep working as they do now.

There are three new rows. Remove and roll back on a live app with version 1.0.0 installed should give "noInstaller" with the cannot-remove and cannot-rollback reasons. For roll back, I record a previous version first, so the refusal has to come from the missing collaborator and not from "nothingToRollBack". Install on an installed app without copies should still come out as "done", with the refusal "refusalAlreadyInstalled" expected as the existing column meaning. That pins down that updating goes through the plain installer only. I still need to check that the store really reports "noInstaller" for these two operations and does not dereference a null collaborator.